When the change watch sees a project's folder change, a probe stores fresh git state for that project, but the page only learns of it at the next full refresh. The page's project list should pick up that git state as soon as it is stored, without waiting for a refresh.

This header declares how run events become JSON for the page: update_json, snapshot_json and loaded_json, and the header comment lists the event kinds and what each carries. There is no event for git state. The change follower (app/change_follower.hpp) lets a probe store git state for one project between refreshes, so the page keeps showing stale git data until the list is reloaded. I add a "project-git" event name as a constant next to a project_git_json function. It takes the ProjectGit from project_commands.hpp and writes an object with projectId and git, where git goes through the existing models::write. I don't reload the whole list, because only one project changed.

I document the event in the header comment. A project the page does not list is left alone. The emitter in the change follower still needs wiring, and I need to check the page handler. A test should check the exact keys and that git matches models::write's output.